While long work runs, its progress dialog keeps the mouse and keyboard away from the other windows, but a screen reader or other assistive tool can still press buttons behind it. That can start a second piece of work in the middle of the first. Handlers that start work should refuse, with a beep, while long work is running. The program's own modal windows (the search and options dialogs) should also be shown in a way tests can drive and observe, instead of calling exec directly.

Today RunLongWork in both platform implementations just runs the work, and nothing records that it is running. A handler reached through accessibility while the progress dialog is up has no way to know it should not begin. My plan is to keep a depth counter in the Platform base class. It is private, and the only way to change it is a protected RAII LongWorkMark that each RunLongWork override holds for the length of the call. It is a counter rather than a bool so that nested runs unwind correctly, and the destructor also lowers it when the work throws. Handlers ask LongWorkRunning, and RefuseDuringLongWork gives them a one-line guard that beeps and returns true. The individual handlers still need that guard added.

For the same testability reason, the search and options dialogs move from exec to a virtual ShowModal. QtPlatform sets application modality and calls exec. The fake records the object name. It sets the result to Rejected by default, and if an onModal callback is set it shows the dialog and calls it. Afterwards it rejects the dialog if it is still visible.

A test should use the fake's duringWork hook to press a guarded button during work. It should then check that a beep was counted and that no second long work title appears. It should also check that the flag is clear again after the work ends, including when the work is cancelled.